The simulated printer's TCP mode cannot yet act out the network failures that a host driver has to survive. Today a test can only stop it listening or close the client gracefully. It cannot reset a connection. It cannot switch the printer off and on so that the connection drops and new ones are refused until power returns. It cannot keep a connection open while neither reading nor answering. It cannot shrink the receive buffer so that a slow printer pushes back on the host soon. A test also has no way to see how many connections were taken or turned away. Second clients are simply closed. These scenarios are needed so that reconnect and timeout handling can be tested.

SimServer already has SetAccept, which opens or closes the listener, and DropClient, which calls CloseLinkClient and gives an orderly close. AcceptLinkClient takes one client at a time. Any further connection is accepted and closed at once, so the host sees a FIN and no count is kept. Nothing in the server models power or a peer that has gone silent. Nothing models a small receive window either, so a host can queue a lot of data before its sends stall. The LinkControls interface that the control interpreter drives has no entry points for any of this.

I'm adding the new hooks to LinkControls with default bodies (return false, empty string, no-op), so implementations other than SimServer keep compiling. SimServer overrides them. ResetClient sets SO_LINGER to {1, 0} on the client before CloseLinkClient, and that turns the close into an RST. This keeps DropClient as the FIN case and adds a separate reset case next to it. The same linger trick goes into AcceptLinkClient for a second client, so an extra connection is reset instead of closed politely. That matches how a busy single-client interface looks from the host's side. I count those as refused_ and count the successful accepts as accepted_. Connections() reports them as "accepted=N refused=M open=0|1", where open is whether tcpClient_ is set. It returns an empty string outside TCP mode.

SetPowered reuses what exists rather than adding new state. Off means CloseLinkClient followed by SetAccept(false). On means SetAccept(true). Outside TCP mode it does nothing. The ControlInterpreter gets a powered_ flag to track this. The black hole is a single flag, blackHole_. In Run, canRead also requires !blackHole_, so the link fd is not polled for input. WriteLink drops linkOut_ while the flag is set, as it already does when there is no fd. The 2 ms baud refill timeout must also exclude blackHole_. Otherwise the loop wakes needlessly for a read that will never be allowed.

The receive window is the subtle part. SO_RCVBUF generally has to be in place before the connection is established to affect the advertised window, so I don't try to resize the open client. SetReceiveWindow stores window_ and applies the size to the current listener, from which later accepted sockets would probably take it. OpenListener also applies window_, because SetAccept and SetPowered open a fresh listener that would otherwise lose the setting. A value of 0 leaves the buffer alone. The kernel may double or clamp the value, so tests should not assert an exact size.

DiscardUnread currently gives up when there is no pty slave, so TCP mode always fails. In TCP it should clear linkOut_, the replies not yet sent, and return true. Bytes already in the host's socket are out of the server's reach.

Tests should pin down several behaviours. ResetClient makes the host's next read or write fail with a connection reset, while DropClient gives EOF. A second connect while one is open gets reset, and the refused count rises. Power off closes the client and refuses new connects, and power on accepts again. In black-hole mode the connection stays open, the bytes reported by BytesTaken stop growing, and no replies arrive. With a small window, the host's non-blocking sends block much sooner than they do without one.